When preview pages are built on worker threads, each record a worker reads back from the document's temporary file is written to that file again once the build is done, even though the worker never changed it. The temporary file keeps growing each time the pages are rebuilt. A record that was only read should go back to disk without being rewritten, so repeated builds leave the file's size as it was.

Today BuildPage, when the last build of a record finishes and that build loaded it (putBack && loadedByBuild), hands the record to store.PutBackLocked. As far as I can tell this goes through UnloadItem, which serialises the children, appends them to temp_, and points the item at the new offset. Builds only read the record, so the copy already on disk is still good, and each rewrite only adds a stale duplicate to the file. My plan is for the document to track whether an item's children came from LoadItem and are still the ones read. LoadItem sets that, and UnloadItem clears it because it writes a new record. A new DropItem then just frees the children when the item was read back and still has a stream, and otherwise falls back to UnloadItem. The item has to be loaded and unloadable. Leaving UnloadItem itself alone matters, since other callers may have changed the children, so DropItem relies on the caller saying nothing changed. BuildPage meets that condition.

For the pages, the test I want builds every page twice and checks that the text is the same both times, that the temp file size does not change, and that each record ends up back on disk exactly when it started there. A document-level test should also show that an item that was never read back is still written by DropItem.